A full disk, quota or file-count limit is explained clearly only at startup, and only for the database. The program-folder check at startup, the settings-file writes, CSV export and failed commands like staff deletion give vague or bare errors. Users should always learn which folder could not be written and what to do next, in the same words wherever it happens.

Today the disk-full text lives privately in the start code. It always ends with "start again", mentions only the space quota and not the file-count limit, and DiskFull trusts the OS error code alone. Every engine error carries the system's last error, even one that no system call failed for, such as a taken key after a full disk, so that check can misfire. I'll tighten it to KURA_WRITEERR or KURA_OSUNKNOWN. Then I'll make the text public with a choice of ending, start again or try again, and add DiskFullFailure. It takes an exception or an exception_ptr, so catch(...) handlers can use it through std::current_exception.

DiskFullFailure looks at an engine error or an EIniFileError and returns an empty string for anything else, so callers can simply append it. The program-folder check in main moves into ProgramFolderRefusal, which gives the disk-full wording when FolderWriteError reports ERROR_DISK_FULL. CsvExport should use the same wording for ENOSPC and EDQUOT. The delete command in the main window and probably other command handlers still need a look. Tests should pin down that a non-write engine error carrying ERROR_DISK_FULL does not trigger this message, and which folder each case names.